The fixed-width integer readers on ByteReader are six near-identical bodies, and the tests only check a few of them, so it is easy for one width or byte order to drift without anyone noticing. Separately, DecodeUtf8 has no defined behaviour when pos is at or past the end of the text. It should raise rtl::EReadError there and leave pos untouched. I also want tests that cover every width and byte order, including what happens on short input, and the full range of malformed UTF-8. The conversion functions should refuse that input and read it byte by byte as Latin-1.

Each of u16le, u16be, u32le, u32be, u64le and u64be currently repeats the same four steps. It calls need with the byte count, loads the value with the matching load_le or load_be helper at data_.data() + pos_, advances pos_ by the same count, and returns. The only things that differ are the type, the width and the loader. Any fix to that sequence, such as making sure the position never moves on failure, has to be made six times over. I want one private member template on ByteReader, parameterised by the integer type and the load function, that does need(sizeof(T)), loads, advances and returns. Each public reader then becomes a single line.

I prefer template parameters to a runtime width argument or a macro. With the type and the loader as template parameters, the width comes from sizeof(T), so it cannot disagree with the loader. The load helpers already have the shape T(const uint8_t*), so they fit directly as non-type function-pointer parameters. The template only needs a declaration in the header's private section next to need. Its definition can live in the source file, because all six instantiations are made there.

DecodeUtf8 calls SequenceLength(text, pos) and reads text[pos] to get the lead byte without first checking pos against text.size(). When pos is at or past the end, what happens depends on whatever SequenceLength does with that index, and then on an out-of-range index into a string_view. I will add an explicit check at the top that throws EReadError. The message will give the offset and the text's size in bytes. The throw happens before pos is touched, so the caller's pos is unchanged. Unicode.cpp then needs to include the exception header. I will also extend the header comment so callers know about this contract.

For ByteReader, the test should build a table with one entry per reader: its name, its width, and the value expected from the bytes 1 to 8. Each entry should check the value and that position() equals the width afterwards. The same entry then runs against a reader holding width minus one bytes. The read must throw EReadError and position() must still be 0. For u8 that short reader is empty, which covers the zero-length edge. Because need runs before any load or advance, the position-stays-put expectation should hold for every width. f64le gets one direct check: the little-endian bytes of 1.0 decode to exactly 1.0 and leave the reader at eof.

For Unicode, the table should cover overlong two-, three- and four-byte forms, a surrogate (ED BF BF), a value above U+10FFFF, a five-byte lead, a truncated three-byte sequence, and a lone continuation byte followed by ASCII. Each of these must fail IsValidUtf8. Utf8ToUtf16 should map each byte of them to the same-numbered UTF-16 unit, which is the Latin-1 fallback the header describes. For the boundaries, the table should have valid cases just below and just above the surrogate range, U+FFFF, U+10FFFF, and the shortest two-byte form C2 80. These catch off-by-one errors in the range checks.

I am not sure SequenceLength already rejects every one of those malformed forms. The cases pin the behaviour down either way, and a failure tells me where the classification needs work. The final check calls DecodeUtf8 on "ab" with pos set to 2. It must throw, and pos must still be 2.